Today quorvane-convert turns each input into its own output file, and that is all it can do. A user cannot build one texture, such as a cube map, from several pictures with --cube. There is no way to trade encoding speed for block-compression quality with --quality, no way to see which pixel formats each container accepts with '-f list', and no --version. A mistyped option dumps the whole usage text. A batch also ends silently, with no count of what converted and what failed. All of this is wanted so the tool is usable for real texture pipelines.

Right now PlanJobs makes one Job per input and derives the output name from it. RunJob reads that input, calls ConvertImage and writes the result. Failures are tracked with a single atomic bool, anyFailed, which only decides the exit code. When ParseConvertOptions fails, Run prints the error followed by the entire kConvertUsage text. That output is long, and the actual error scrolls off above it.

The new texture options include an assembly mode, where several inputs make one texture (--cube takes six). It doesn't fit the one-input-one-job model. When settings.assembly is not Assembly::None, I plan a single job whose input and output are both options.output. The output then stands in for the job's name in progress lines and error messages. Because the job no longer names one input, a read failure has to say which file was at fault. ConvertJob therefore prefixes each ReadFileBytes reason with that input's path before handing everything to ConvertAssembly. Putting this split into ConvertJob keeps RunJob the same for both modes: refusal check, existence check, convert, write. Moving the read inside the try block means an out-of-memory while reading now also becomes "out of memory" instead of escaping. The input bytes live only inside ConvertJob, so they are freed before the write, just as the old explicit `input = {}` did.

Block quality is set through ScopedBlockQuality, and I'm treating it as per-thread state. I set it inside RunJob, not once in Run, so every worker thread gets it for every job it runs. Setting it only on the main thread would leave the other workers at the default, and -j 2 would silently produce different output from -j 1. I still need to confirm in block_quality.h that the setting really is thread-local and restores the previous value when the scope ends.

For '-f list', ListFormats pairs FormatNamesWithAliases() with KnownFormats() by index. That relies on the two vectors being the same length and in the same order, which I need to check in format_names. For each format I ask ImageWriterHoldsFormat about DDS, PNG and BMP. I print the container extensions with the leading character skipped (probably the dot), and a format no container holds is left out. --version prints QV_VERSION, which has to be defined by the build. Help, version and list all return before any folders are made or jobs planned. A parse error now prints one line ending with "(try --help)" and still exits with 2.

The summary replaces anyFailed with a counter of failed jobs. Refused jobs count as failures, since RunJob returns false for them. Converted is the job count minus failures, and the elapsed time is measured from just after option handling, so folder creation is included. Unless --quiet is given, I stop the progress display first so the summary line doesn't get mixed into the live progress line, then print "converted N, failed M in S s" to stderr. The exit code is still 1 if any job failed, else 0.

Tests should cover these points:
- The one-line parse error and exit code 2.
- --version and '-f list' output, with each listed name followed only by containers that accept it.
- An assembly run with one missing input, which must report that input's path and exit 1.
- The summary counts for a mixed batch, and no summary under --quiet.
- Identical bytes for a compressed output at a non-default --quality between -j 1 and -j 2.